The command-line converter cannot produce the shapes art style the way the window does. That style matches glyphs of the art font, and the glyphs can only be made by the separately loaded picture renderer module. The CLI needs a way to ask that module for them, so that shapes conversions match the GUI.

The file holds the extern "C" entry points of the picture renderer module, which the CLI finds by name with dlsym. Today it exports TessitypeStartGui, TessitypeRender and TessitypeArtSize. TessitypeArtSize takes pointers to a cells vector, a FontSpec and an out struct, and fills the out struct. The CLI itself does not link the rendering code. The shapes style needs MakeShapeGlyphs from render/shape_masks.h, so the CLI has to reach it through the module like the other rendering calls.

I'll add TessitypeShapeGlyphs in the same style as the existing entry points. It takes a FontSpec pointer, a symbol-set string pointer and a ShapeGlyphs out pointer, and assigns MakeShapeGlyphs(*font, *set). Passing C++ objects by pointer across the boundary is already how TessitypeArtSize works, so I won't add separate marshalling. On the caller side, the module loader has to check for the new symbol and report an error when it is missing. The new ShapeGlyphsOf wrapper should throw if rendering has not been started. main has to start rendering whenever the style is shapes, even when no target is a picture. The benchmarks and window tests cover style 4 with glyphs built through ShapeGlyphsFor. A test should pin down that CLI shapes output equals ConvertImage run with those glyphs.